Giving the point-file loader a device path such as /dev/zero, or probably a pipe, makes it read a source that never ends, so the load never finishes. It should refuse anything that is not a regular file. It should do so with the usual "cannot read file" message, the same way it treats a directory today.

Right now TPointColl::Load turns away a path only when QFileInfo says it is a directory or when QFile fails to open it. A character device like /dev/zero opens without trouble and then yields bytes for ever. The huge-input test only shows that a very large finite file is handled in bounded memory. An endless source still never reaches its end. I'll swap the isDir() check for !isFile(), so only regular files get through. That covers directories, devices and pipes with one condition. The alternative would be adding more special cases next to isDir, which would keep missing new kinds of entries. A missing path also fails isFile, but loadIncomplete_ still follows QFileInfo::exists, so that flag should stay as it is.

In the HugeInput test I'll clear the sink, load /dev/zero, and check two things. The load must return false, and exactly one message must appear: "ﾌｧｲﾙが読めません\r\nﾌｧｲﾙ名：/dev/zero". The recording and settings loaders probably need the same check, and I'll look at them separately.